The game gives the player no way to pause a round or to change its speed, and tools built around it cannot follow rounds: nothing reports when a round starts, how it ends, or what state it began from. A round therefore cannot be replayed on its own, and there is no "today's city" that deals every player the same layout for a day. Pause, speed and language changes should arrive the same way key presses and ticks already do. Tools and tests should no longer reach the form through a process-wide pointer.

Today FormHandlers lists each form handler as its own virtual: key press, key down, key up, timer, deactivate, restore, and a defaulted LeaveExclusiveDisplay. TForm1 overrides all of them publicly. Every new kind of input would mean another virtual, and every application layer and replay script would have to learn it. Choosing a language bypasses this entirely and goes through GameSession::UsePictures. On top of that, a global Form1 is set before FormCreate so the display set-up can find the form's window, and cleared when the session ends.

I want one entry point instead: Handle(const FormEvent&). It switches on the event kind and calls the same named handlers, which become private. Pause, Speed and Language become event kinds beside Char, KeyDown and Tick, so a replay can record and play them back in order with everything else. I considered adding PauseRound and ChangeSpeed as further virtuals, but that repeats the same growth problem. Per-event virtuals would also leave language outside the frame-ordered stream. ChangeSpeed only asks the Application to space the frames out through SetSpeed. The world's steps stay the same, so a replay at any speed plays out the same way.

Pause is the part that needs the most care. Active is the one flag the frame loop checks, and deactivate and restore already toggle it. If pausing also just cleared Active, a restore after switching away would resume a paused round. So I am keeping two reasons, Away and Paused, and Active stays 0 while either one holds. Carry sets Away from an inactive carried state, so a restore can bring that game back. View gains Paused, Pictures and Speed, so tools can see these states.

For rounds, TForm1 gets a small fixed array of RoundListener pointers, with kMaxRoundListeners at 4. Adding a listener fills the first slot that is either empty or already holds it. When the array is full, the add is silently dropped, which I should note in the session's comment. TellRoundEnded marks RoundDecided and records the outcome in RoundSoFar. TellRoundClosed covers Escape. InRound runs from the digit that starts a round to the Escape that goes back.

To let a round be replayed alone, the random values the round set-up draws go through NotingRandom. It forwards each call to the real source and copies up to kCityValues results into the RoundStart. Carried and Carry capture and restore the state a round inherits from the game before it: Active, the frame counters, FpsShown, the bomb and banner positions, and the strike timers. Carry normalises Active to 0 or 1 and FpsShown to 1 or -1. The daily city keeps a separate GameRandom, seeded afresh with DailySeed for each round, with 0 meaning the usual generator.

Dropping Form1 means the display set-up has to get the window some other way. I still need to check every remaining user of Form1 before removing the extern. GameSession's constructor and destructor stop touching it, and its UsePictures gives way to the Language event plus the listener, carry and daily-city calls. Tests should pin down several things. Each event kind must reach its handler. Pause followed by deactivate and restore must stay paused. A fifth listener must be ignored. Carry followed by Carried must round-trip the normalised values. Two rounds on the same daily seed must draw identical noted values.